The engine's random effects (the echo pan direction in sound playback, the dither table, scanline and jitter drawing) draw from the C library's global rand/srand. That makes results depend on the platform and on any other code touching the shared state. We want every engine random draw to come from one engine-owned generator that can be seeded, so runs can be reproduced.

Right now `PlayAny` picks `EchoPanDirection` as `2 * (std::rand() % 2) - 1` when it sets up an echo. Startup seeds the C generator with `std::srand` from `platform::TimeSeconds()`. The pixel tables, `DrawScanlines` and `DrawJitter` also call `std::rand`. So the sound code shares hidden libc state with drawing, and its sequence can differ between C libraries. I'm moving every engine caller onto `elRandom::Next()`, and startup onto `elRandom::Seed`. One shared generator keeps the existing ordering: one draw per echo start, interleaved with the draw code, same as before.

Here the change is small. I include `engine/random.h` and swap the call. The `% 2` mapping to -1 or +1 should stay valid as long as `Next()` gives a non-negative value. I should still check that in the header. I'm not adding a separate sound-only generator, because that would break the single-seed reproducibility. The pixel table test already seeds with 77 and checks the draw count. A sound test could do the same: seed, trigger an echo, and check that exactly one draw was used and the direction is ±1.